ParameterHandler's header still refers to events by bare numbers such as 1000 and 1025. It also leaves the parameter metadata that its smoothing check uses in a separate list. Comments should name the events, and the smoothing check should come from the one shared parameter table, so the comments and the parameter data cannot drift apart.

Right now isSmoothedParameter does a std::find over a separate smoothedParameters list. That is a second copy of per-parameter facts. The shared parameter table in services/ParameterTable.h already carries a smoothed flag for each entry, so I want the check to read params::parameterTable[index].smoothed. A bad index must not read outside the table, so I guard it with index >= 0 && index < numParameters. To make the table visible, the header has to include services/ParameterTable.h. If nothing else uses the old smoothedParameters list, it can probably go, but I still need to check.

The header comments still say "event 1000" and "1025". I am renaming those to parameterChanged and modulationRoutingChanged, which matches the wording used elsewhere in the editor and the processor. A test should check that isSmoothedParameter agrees with the table's smoothed flag for every index and returns false for -1 and numParameters.